When the service answers every object with a 500, restoring files crashes the whole process instead of failing the affected files. A reply the client rejects after its retries should end only that file's restore. The file should record an error code taken from the reply's status, the download should be marked failed, and the rest of the restore should go on. This matters because one misbehaving backend currently takes down the entire restore run rather than producing per-file errors.

Today `FileRestore::download` catches `Quarnel::HTTP::InvalidResponseException` and handles only one case: a 416 on a resumed part, which calls `restartPart()`. Every other invalid response is rethrown with `throw;`, and `run()` has nothing that turns it into a per-file failure. The rethrown exception still carries the request. Finishing or draining a request the client already rejected after its retries is what crashes the process when all objects get 500. So rethrowing the raw exception outward is the problem. Whatever cleanup happens next touches that request.

My plan is to convert the exception inside the catch. I compute the code from the reply's head with `mapRejectedResponse(e.request()->response())` and throw a small local value type carrying only that `Code`. The request and its connection are then dropped as they are, with no attempt to finish them. I considered mapping the error further out in `run()`, but by then the exception object still holds the request, which is the thing to avoid. I'm also hoisting the `object` shared_ptr out of the try block so its lifetime is explicit across the catch.

Edge cases: the 416 path must still restart the part and loop via `continue` rather than fall through. An exception without a request can't be mapped, so it is still rethrown. In `run()`, a catch for the new type sets `m_file.lastError` and `m_downloadFailed`. I still need to check that `mapRejectedResponse` exists with this signature. A test should serve 500 for every object and assert that the process survives, each file gets the mapped error and a failed download, and resumed 416s still restart.